The channel panels have three display problems. A long channel name does not fit its label and is clipped. A channel that is not running shows an empty spectrum until it is first started, and again after it stops. Dragging the spectrum marker on a stopped channel does not move its grid. The window should look finished at all times: names shown whole, and stopped channels showing their grid where the marker puts it.

Right now `RenameChannel` puts the trimmed name into the label with a plain `setText`, so a long name is cut off at the label's edge. `MarkerDragged` moves the marker and calls `SetFftOffset`, but only a new analysed block redraws the spectrum, so a channel that is standing still keeps showing its old grid. `ClearFrequencyReadout` empties the frequency label directly, and `SpectrumPointerMoved` sets its text directly too. I'm making the name label shrink its font to fit, so renames go through its `ShowName`, the same as the initial setup in `BuildPanels`. Frequency text goes through the panel's `ShowFrequency`, where an empty string hides the read-out so spectrum repaints skip it. After a marker drag I call `ShowGrid` with the new `fftOffset`, but only when `engine_->Capturing(ch)` is false. A running channel redraws its grid with the next block anyway, and drawing it here would only fight that redraw.

Elsewhere, `ResetViews` needs the offset so that a stop leaves a bare grid, and `BuildPanels` shows the idle views before the first start. The test should check the 0 line's colour at the row `GridRow` gives, in three cases: before any start, after dragging the marker to its limit, and after a start and stop.